The demo database comes with no checkbooks, so the checkbook list is empty when someone tries the program. Creating the demo base should also load a few hundred sample checkbooks with their vouchers and bar codes, so the list has pages to browse. The checkbook tests must keep passing once that data is there.

Right now the demo path of ComandoCrearBase calls CreadorBase::Crear with only the demo flag. The tests confirm the demo has no checkbooks: crearBaseYResumen expects "Chequeras: 0" in the summary. I'm adding a separate flag to Crear that controls whether demo checkbooks are loaded, rather than tying that to demo, so other callers can still create a demo base without them. Only the demo command passes demo for both flags. The loader's default count is 320, so the summary test has to expect "Chequeras: 320" instead.

The listar test inserts three checkbooks of its own and probably checks the list against exactly those. With the demo rows in place it would also see the demo's. Before inserting, I'll delete V_MV_ZEDRA_DETALLE first and then V_MV_ZEDRA, clearing the detail rows before their headers. The vouchers need an EAN-13 check digit, so I'll add DigitoVerificador and test it against known codes and lengths that have no check digit.